A song played from an Ogg Vorbis file is decoded into a buffer as long as the whole song, so a long track holds its entire length in memory as it plays. Songs should instead keep only a small window of decoded samples, filled just ahead of playback. Listeners must not be able to tell the difference: a streamed song has to sound sample for sample like the same audio played from a WAV. That must hold at any output rate, when a song loops, when two channels play it at once, and when time passes with no audio device.

Right now `OggVorbisStream` is built with an output pointer and a capacity equal to the probed length. `DecodeUpTo` writes each piece at `out_ + done_ * channels`, so the buffer has to hold every frame of the song. The mixer feeds it from two places: `MixVoice` pulls up to the block's last frame plus two, and `AdvanceVoice` pulls up to its target plus one. Decoding stays lazy, but it only ever accumulates. `DecodeOggVorbisInto` is the same accumulation in a loop with a progress callback.

I am changing the stream into a reader. `Read` fills whatever buffer the caller passes, `Rewind` starts it again from frame zero exactly as a fresh stream would, and the decoder tables are freed as soon as the stream ends. The mixer then keeps a ring smaller than the song and pulls `kPullFrames` at a time. Each voice records a `lapBase`, the stream frame where its current lap began, because a looping song now restarts the decoder on every lap. The pull calls in `MixVoice` and `AdvanceVoice` go, and `DecodeOggVorbisInto` and the `<functional>` include go with them. The song and mixer code still needs a careful look. What I am writing here is the test that says whether the result is right.

I don't want the test to compare against fixed expected samples, because those would also capture resampling details that have nothing to do with streaming. The fixture decodes the Ogg once with `DecodeOggVorbis`, wraps those exact samples in a WAV with `Wav16`, and plays both files through the same path: `AudioModuleInit`, `AudioClipFromFile`, `PlayClip`, `MixAudio`. The two outputs must match sample for sample. The WAV path is fully in memory, so any difference has to come from the ring, the laps or the decoder restarts.

The song is `3 * kSongRingFrames / 2` frames long, so the ring wraps within every lap. Each case mixes three and a half laps' worth of frames, scaled by the output rate. I mix in uneven pieces that start at 997 and follow `piece * 7 % 3001 + 1`, so block ends land at arbitrary points in both the ring and the lap. The cases are:
- a one-shot at 44100;
- loops at 44100, 48000 and 22050, covering no resampling, resampling up and resampling down;
- a second channel that starts the same clip after 12345 frames, so two voices read the one stream at different positions;
- a jump of virtual time before anything is mixed, 300 ms within the first lap of a one-shot and 9000 ms over many laps of a loop at 48000.

For the jumps I advance the headless clock with `CurrentBackend().clock->SleepMilliseconds` and then call `IsPlaybackActive`. That call is probably where the silent clock moves the mixer on, through `AdvanceVoice` and its modulo over the length, and with streaming that path now has to rewind and skip ahead.

For the one-shot case the output must fall silent at the same frame in both files. Since more frames are mixed than the song holds, that end is covered too. `TearDown` reinitialises the audio module so no voice outlives a case. For the second channel the loop caps each piece so the mixing stops exactly at `secondAfter` before the second `PlayClip`.

The new includes are `audio_songs.h` for the ring size, `backend.h` for the clock, `<algorithm>` for `std::min` and `<cctype>` for cleaning the case names into test identifiers. `PrintTo` prints each case's name so a failure reports which case broke, and the assertion gives the index of the first differing sample.